The headless driver can pick characters and a stage with `--battle`, but it cannot set the fighters' SP. To get a screenshot or state dump with a full or partly filled gauge, or to test a move that needs SP, a script has to build the meter through play first. That is slow and fragile. I want a repeatable `--sp N:SP1,SP2` option that sets both fighters' SP at a given pass. Each value should be a number from 0 to 999 or `max`. It should also accept an optional separate displayed value, so gauge animations can be captured. Malformed input should be rejected with a clear message.

Right now `ParseArguments` knows `--frames`, `--seed`, `--screenshot` and `--dump`, which take a pass number and a file through `ParsePassFile`, plus `--assets`, `--input`, `--sound-log` and `--battle`. In `Run`, each pass may call `EnterBattle` once when the shell is on the title scene, and then it calls `RunPass`. Nothing lets the command line touch `Battle.P1` or `Battle.P2`. So the only way to get SP onto a fighter is through input, which is what I want to avoid.

The new option fits the existing per-pass pattern: `N:` picks the pass, like screenshots and dumps. `ParsePassFile` doesn't fit what comes after the colon, though. That part is two values split by a comma, and each value can be `SP` or `SP/SHOWN`. So I parse the pass with `DecimalProblem` against 1..`MaxPass`, as the other pass flags do. A small helper then parses each side, and each number goes through `DecimalProblem` with 0..999. That keeps the project's digits-only, no-leading-zero rule the same everywhere. I set both `sp` and `shownSp` because the gauge display lags behind the real value. Without a shown value, a screenshot would catch the bar partway through animating. When no slash is given, shown equals the value, so the gauge is settled right away. With a slash, a test can stage a filling or draining bar on purpose. `max` is stored as -1 and turned into `f.spMax` only when applied. The maximum belongs to the fighter and is probably only known once the battle is set up, not at parse time.

Edge cases: I look for the comma only after the colon, and a missing colon or comma gives "expected N:SP1,SP2". Any failure is wrapped in one message that starts with `--sp`, explains the accepted form, and includes the bad input and the detail from `DecimalProblem`. The flag can be repeated. Each setting whose pass matches is applied after the battle-entry step and before `RunPass`, so it takes effect in that same pass. Several settings for one pass apply in order. Whoever picks N still needs the battle to be live at that pass, because the write goes straight into the fighters.

Outside this file, `Options` needs a `spSettings` vector and a `SpSetting` type with `pass`, `sp[2]` and `shown[2]`. The usage string should list `[--sp N:SP1,SP2]...`.

Tests should cover the rejections: a missing second value mentions `--sp`, a non-number gives "not a decimal number", 1000 gives "out of range", and a leading-zero pass gives "leading zero". A good-arguments case with two `--sp` flags should confirm the pass numbers, that `max` parses to -1, that shown defaults to the plain value, and that `50/100` splits into 50 and 100.